When the Master level thinks, a manager hears nothing from the brain until its move arrives. Even then it gets only the depth and node count, not the value or the line it expects. Managers that show MESSAGE lines should see Master thinking while it thinks: depth, value and best line, promptly and not too often.

Today Brain::reply for a looking-ahead level calls search_.best with the turn's time budget and the stop flag. It gets back one move carrying depth and nodes. It places that move and answers with a MESSAGE of depth and nodes, then the move. Nothing is said during the search, and the value and principal line never reach the manager. I want the header to hold a callback, set through sayWhileThinking, next to stopWhen. I also want a free function, thinkingMessage, that formats a Thinking as a MESSAGE line. The search should go through analyse with a reporting hook, so the same formatter serves both the progress lines and the final line.

Throttling belongs in reply, not in the search. The first report goes out at once, and later ones only after 250 ms. No callback means nothing is said. An empty candidate list still means the board is full. The test should stop the search from inside the first report. Then only one line is heard, matching the depth-1 format. The answer should repeat that line, apart from nodes, and play the line's first move.